When a TIFF's strip fails to decode, the damage report gives the row where that strip begins. For a TIFF whose single strip holds the whole picture, this always reports the damage at the very start, whatever its real position. A file damaged halfway through then reads as if it were broken from the first row. That understates how much of the picture is actually readable. The report should say where inside such a strip decoding really fails, so the stated position matches the damage.

Right now, when `TIFFReadEncodedStrip` returns an error for a piece, or a failure is recorded, or the data run past the file's end, `checkTiff` calls `broken` with `row`, the first row of that piece. With `rowsPer` set to the full height, that row is 0, so a single-strip file is always reported as damaged at its start. libtiff will decode a strip only as far as it is asked, by the size passed. That lets me find how many rows decode cleanly: I can ask for fewer bytes and bisect on the row count.

I'll add a helper, `rowsDecoding`, that searches between 0 rows, which is known to decode, and the strip's row count, clamped to `height - first`, which is known to fail. Each probe clears `t.failure`, sets `t.decoding`, and asks for `rows * TIFFScanlineSize` bytes. It counts as success only if the read is non-negative and no failure was recorded. Afterwards I restore the original failure text, so the reported reason stays the one from the full read. Planar-separate layouts and a non-positive scanline size make byte count not map to rows, so those return 0 and keep today's behaviour. I apply the helper only when `got < 0`, the piece is a strip, and the data are not past the end. Truncated or tiled cases keep reporting the piece start. The existing `buffer` probably already fits a whole strip, but that still needs a look.

The test should build a 768-row single-strip LZW TIFF and zero 4096 bytes at the file's midpoint. It should then expect a Damaged verdict whose "near N" percentage sits between 45 and 70, not near zero.